A dataset holds every row of its result in memory until it is closed or released. Some readers, such as the read-ahead that runs a plan of queries, go through each result exactly once, front to back, while the next query is already being read into a second dataset. As a result, memory peaks at roughly two full results. I want a dataset to be able to give its memory back to the system as the reader moves past its rows. Memory held should be only about the rows still ahead. Going back to the start must then fail clearly instead of reading freed memory.

Today a dataset's rows are copied into blocks of `kBlock` bytes, or larger when one row needs more, each allocated with `make_unique_for_overwrite<char[]>`. `rowStart` keeps a pointer into those blocks for every row. When rows are cleared, the blocks of the usual size are moved to `spare` for reuse. `blockBytes` tracks what `blocks` holds, and `release()` lets the spares go. Nothing ever frees a block while the dataset is open, even after the caller has passed every row in it. The read-ahead keeps two datasets alive, and while one query is read the previous one stays fully resident.

The fix is an opt-in forward-only mode. `next()` frees every block that lies wholly before the current row. Blocks are filled in order and rows never straddle blocks. So I can keep a `passed` index and advance it while the current row's `rowStart` pointer is not inside `blocks[passed]`. Each block freed that way has its size subtracted from `blockBytes`, so `rowBytes()` reflects what is really held. I keep the freed entries in `blocks`, with a null pointer, instead of erasing them. That leaves the indices stable and makes the scan cheap.

Freeing on the heap may not return memory to the system, because the allocator can keep megabyte chunks cached. That defeats the purpose for a reader that is meant to shrink its footprint while another thread fills a second dataset. So each block gets its own anonymous `mmap`, released by a deleter carrying the size that calls `munmap`. A failed map throws `std::bad_alloc`, as the old allocation would have done. Reusing spares still works, since a moved block carries its deleter along.

There are several edge cases. `clearRows()` must skip freed blocks when it moves full-size ones to `spare`, or it would recycle null blocks. It must also reset `passed`, so that the next opening reads whole again. `first()` is the only way back, so it raises `DatasetError` once `passed > 0`, worded with the dataset's name like the other misuse errors. Before any block is freed, `first()` still works, which keeps the usual `for (first(); !eof(); next())` loop valid. The setting itself survives close and open, as the header will say. Only `next()` frees, and only after `pos` moves, so the last row's block always stays. `rowStart` entries for freed rows become dangling, but only `locate()` at `pos` reads them, and `pos` never goes back past a freed block.

Elsewhere, the read-ahead sets forward-only on both of its datasets, because its caller takes each query's rows once, in order. Its other adjustments, such as releasing outside the lock and cancel/leave, are separate work.

A test should open a query big enough to span several blocks, with over two megabytes of rows. It should walk the rows forward and check the count and the last value, while recording the smallest `rowBytes()` seen. That minimum must be at most one block. Then `first()` must throw `DatasetError`, and after close and reopen the full count and the first row must be readable again.